When the bridge starts on a Linux desktop, it never opens its graphical window, even when a GUI program ships alongside it. The bridge should start the window program from its own folder only when that program exists and is executable and a display is available, through a non-empty DISPLAY or WAYLAND_DISPLAY. On headless machines it should keep running without a window.

Right now the bridge app handles configuration, such as reading the port from the environment and falling back to 47621 on bad input, but nothing decides whether to start a companion window. I want a small pure decision function, windowProgramToLaunch, that takes the folder the bridge lives in. It returns the path of palisor-bridge-gui when that file exists, has the execute bit and a display is present, and std::nullopt otherwise. Keeping the decision apart from the actual spawn lets me test it without forking anything. It probably belongs in a launcher header next to the configuration code, and the startup path then needs to call it and spawn the result. That wiring still needs a look.

The edge cases are what the test has to pin down. A missing file yields nothing. A file that exists but is not executable yields nothing, which rules out a plain existence check. DISPLAY set to an empty string must count as absent. WAYLAND_DISPLAY alone is enough, and so is DISPLAY alone. With both unset there is no window. The test uses a temporary folder and scoped environment overrides so each case restores the environment, and it uses chmod to flip the program to 0755 partway through.